The traditional reading of a chart has no almuten of the chart. It reports sect, dignities, receptions, dispositors, Paulus' lots, antiscia and declinations. It does not name the planet that rules most strongly over the hylegical places, which is a staple of medieval delineation. Ibn Ezra's almuten needs five degrees: the Sun, the Moon, the Ascendant, the Lot of Fortune, and the new or full moon before birth. Nothing in the program finds that syzygy today. The traditional command, and its JSON, should report both the syzygy and the almuten, with ties shown.

Today traditionalChart takes a natal chart, the obliquity and a bounds table. The caller fetches the obliquity from the Ephemeris and passes it in, so the header stays free of ephemeris work. I follow the same pattern for the syzygy. A free function syzygyBefore searches the ephemeris. traditionalChart takes its result as an optional argument that defaults to nullopt, so existing callers keep compiling.

The search starts from the Sun–Moon elongation at the moment. Below 180 the last syzygy is a new moon; at 180 or more it is a full moon. I step back half a day at a time and stop when the Moon is no longer past the target, giving up after 41 steps. Then I bisect the interval down to 1e-7 day. Any missing body returns nothing. At a full moon, Ptolemy takes the degree of the light above the horizon, so I compare the Sun's and Moon's altitudes at the birth place.

almutenOf sums points for each planet at the five places: domicile 5, exaltation 4, triplicity ruler of the sect 3, bound 2, face 1. The triplicity ruler depends on day or night. Exaltation may be absent. Equal top totals all go into winners. I also keep the per-place points so the display can show them. The almuten needs Fortune, so it is computed only when the lots exist, which is probably only when the time is known, and only when a syzygy was given. The command's help and JSON must list the almuten.

Tests should pin down the New York new moon, and a full moon checked against swetest. They should also check the antipodal case, where the Sun's degree is taken, and the hand-worked totals with the syzygy's points. Finally, with no syzygy passed, there should be no almuten.